The tick benchmark decides whether the monitor is full from a separate global flag that FillMonitor sets, not from the monitor's contents. The companion monitor benchmark also keeps its own running line count. These bookkeeping values can drift from what the memo actually holds. Both checks should rely on the memo's real line count so the "full monitor" measurements stay trustworthy. Unused includes should also go.

Right now Tick refuses the full-monitor case unless the global monitorFull is true, and FillMonitor sets that flag at its end. The flag only records that the fill ran once. It says nothing about how many lines Memo1 holds now, and the ticks themselves add lines. In the other benchmark, MonitorBench keeps a local lines counter and patches it after sampling with count + 2 * kSamples, on the assumption that each sample's two ticks logged exactly one line each. That is the same kind of fragile bookkeeping. If the logging changes, the counter goes wrong without any error.

Instead I'll ask the memo directly. In Tick, the full case fails when f.Memo1->LineCount() is below kMonitorLines. In MonitorBench, each fill loop starts from memo.LineCount(), so the extra lines that ticks add are counted without guessing. I'll then delete the flag, the manual adjustment and the includes that are no longer used (poll.h, sys/ioctl.h, fstream). I still need to confirm nothing else uses them. Because the Tick check is "below", a monitor that has grown past kMonitorLines still passes. A test should run the full case without FillMonitor and confirm it fails. It should also confirm the growth loop ends at the target count even after the sample ticks have added lines.